The status and reply-description code is formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps to. Switch cases are written in two styles. Continuation indents vary. Nested ternaries and brace lists are laid out differently from one function to the next. This makes the file hard to read and produces noisy reviews whenever someone touches it. I want this file, and its neighbours in the same tool, to follow the project's automatic formatting style consistently. The text and JSON the tool prints must not change at all.

The file builds the human-readable and JSON views of the clock's state: FlagWords, WhirlbeamWords, DateWords, AlarmWords, Dcf77Words, StatusText, StatusJson and DescribeReply. The logic is fine. The layout is the problem. There are long single-line expressions, such as the time formatting in Dcf77Words and the clock line in StatusText. Some case labels in DescribeReply put the return on the same line and others don't. Brace initialisers for the local flag tables are squeezed onto one line, and the whirlbeam JSON object uses deep alignment under its opening brace.

The cause is simply that nobody ran the formatter over this code, or ran it with different settings. I don't want to hand-tidy only the worst lines, because that leaves the next editor fighting the same inconsistency. The better route is to apply the project's formatter configuration to the whole file and accept its output. That means wrapping at the project's column limit and using a four-space continuation indent rather than aligning under open parentheses. It also means putting every case body on its own line, breaking a lambda assignment before the equals sign, aligning the branches of chained ternaries, and exploding the anonymous struct definitions used for kFlags and kStates onto separate member lines. The neighbouring sources in the tool get the same treatment so that the style is uniform. That includes the session code, the command runners and the link code, where the include order is also sorted alphabetically.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where whitespace could matter. The sensor-offset query in the command code is written as two adjacent string literals so that the hex escape \x7f doesn't swallow the following zeros. After reflow it must stay two separate literals split across lines, not merged into one. The chained ternaries for valid and time-validity must keep the same grouping. Only their alignment changes, and the conditions and branches read the same. Every QStringLiteral must keep its exact text, including the multi-part PWM message that is already split into two literals. The arg chains must keep their order and padding arguments, for example the two-digit zero-padded hours and minutes.

Moving the SystemErrorText include up among the other link headers is only a sort. It is harmless as long as no header depends on being included after another. That is probably true, but I'll confirm that the build still compiles cleanly after the reorder.

Nothing else has to change alongside this. No signatures, names or behaviour move. If the formatter configuration is not already committed, it should be, so that later edits stay consistent. Any CI format check should probably cover these files too.

For testing, the useful assertion is that the output is byte-for-byte identical. I'll have tests feed fixed ClockStatus values and sample reply lines through StatusText, StatusJson and DescribeReply. Those values should cover missing fields, time-invalid flags, alarms with ignoreHour set, and DCF77 states with and without hour and minute records. The tests compare the results against expected strings. One more check should confirm that the sensor-offset query still equals the byte 0x7f followed by eight ASCII zeros.